The scp upload code carries its own private helper for trimming whitespace from scp's error output, even though the project already has shared text utilities for this. The duplicate can quietly drift from the rest of the codebase in which characters count as blanks. I want that copy gone, with the shared trimming used instead, and no change to what users see when a copy fails. The upload source, its header and its tests also break the project's formatting rules: lines are too long, access specifiers are indented wrongly and includes are out of order. Those should match the house style.

Today `FileTransfer::run` handles a failed scp run by taking `result.standardError`. If `g_utf8_validate` accepts it as UTF-8, the code passes it to a file-local `trimmed` function. That function strips space, tab, newline, carriage return, vertical tab and form feed from both ends, and returns an empty string when nothing else remains. An empty message falls back to "scp exited with status N", and the result goes into a `TransferError`. Only the trimming is duplicated. The UTF-8 check and the fallback are specific to this file and stay as they are.

I plan to delete the anonymous-namespace `trimmed`, include `core/terminal/Utf8Text.h`, and call `Utf8Text::trimmed`. I prefer this to moving the local helper into some new shared header, because the terminal code probably already relies on that function, and keeping one implementation means one definition of whitespace. I need to check its contract before I rely on it. It must trim both ends. It must return an empty string for input that is all whitespace, or the status fallback stops firing. Its set of blank characters should at least cover `\r` and `\n`, since scp messages end in line breaks. If it treats Unicode spaces as blanks too, that only widens what gets stripped, which is fine for a message shown to the user. `isFolder` stays in the anonymous namespace.

The rest is formatting to the project's column limit and style. I am rewrapping the `uploadArguments`, `upload` and `uploadAsync` signatures in the source, and the `uploadArguments` and `upload` signatures in the header. Access specifiers get the two-space indent. The tests get their include order sorted and their long `EXPECT_EQ` lines, `writeFile`, the target table and the fixture's `upload` helper rewrapped. None of this changes behaviour, so the existing argument tests should pass without edits.

On testing, the argument-order and remote-folder tests already cover the reformatted functions. What needs pinning is the error message. A failed upload whose stderr ends in a newline should produce a `TransferError` whose `message()` has no trailing whitespace. Stderr that is empty, or only whitespace, should give the "scp exited with status" text.